Object cards in a card file currently list only their notice: the UID, the format id and the class name length. Nothing else is read. The object's class name, a linked object's file path, where its native data and picture sit in the file, and even the card's own text behind the object are all left out. Readers of these files need that content. The reader should walk the OLE 1.0 object by its stated lengths, record what it holds, and show the card's text. An object that is damaged or truncated must fall back to today's notice alone, and memory use must stay bounded.

Today `read_rrg_body` reads the object flag. When an object is present, it reads one fixed block of fields, sets `has_object`, fills `body.object` with the uid, format id and class name length by aggregate initialisation, and returns. The OLE object that follows the UID is never looked at, and neither is the card's text, which sits after the object. An object card therefore never has text. To reach the text I have to get past a variable-length OLE 1.0 object, so I need to walk it.

The layout is a chain of u32 fields and counted strings. For an embedded object that means version, format, class name, topic, item, native size plus native data, and then a presentation. A linked object has the topic (its file path), item, network name, a reserved u32, the update option and a presentation. A static object has a picture body of the format its class name gives. After the object come character width and height and the rectangle (12 bytes, which I skip), the object type u16 and the text length u16. I'll put this in a small cursor that carries a position, the file's end and an `ok` flag, so every read checks that it fits before the end. Native data and pictures can be large, so I keep them as file spans (offset and size) and never read them. That keeps the reader's memory bounded. Strings are cut to `OBJECT_NAME_KEPT` bytes, so a huge stated length cannot make me allocate that much.

The end bound comes from seeking to the end of the file once and caching the result in `in.file_end`. That seek moves the file, so I also update `in.file_position`. If the seek fails I clear the error, mark the position unknown (-1) and return -1. Because the end is then -1, no later fit can succeed, and the object counts as damaged. That outcome is better than trusting lengths I can't check. The uid/format fields read has to advance a copy of the position, so that the walk can start at `position + OBJECT_UID_SIZE`.

The walk fails in these cases:
- a read falls short or sets `read_failed`;
- a counted string's last byte is not NUL;
- a metafile picture's size is below `METAFILE_RESERVED_SIZE`;
- the presentation format is neither 0 nor 5;
- the kind is unknown, or is static with a class name other than METAFILEPICT, DIB or BITMAP;
- the object type u16 does not equal the value the kind implies (0 embedded, 1 linked, 2 static).

A zero-length counted string is allowed and yields an empty name. On any failure I rebuild `object_info` from only the notice fields, so nothing half-parsed reaches the output and the card keeps its current behaviour. On success I set `parsed` and hand the text at the cursor to `read_body_text`.

Elsewhere, `object_info` gains the new fields, and the header needs the layout constants and the span and picture types. The reader now holds `std::string`s, so I'll add a small up-front check that a megabyte can be allocated. That lets the listing and export paths report ENOMEM cleanly instead of failing partway. The command line parsing probably should stop allocating too, so it can run before that check. Output formats will presumably want to show the new fields, which still needs a look.

Tests should pin down the following:
- an embedded object with presentation 0, whose native span and text come out right;
- a linked object whose link path is reported;
- static DIB and METAFILEPICT objects with their width, height and data span (the metafile span starting 8 bytes in);
- a clipboard-format presentation with format number 0 and a registered name;
- a string longer than 1024 bytes, which is cut;
- fallbacks to notice-only for a file truncated inside the object, a counted string missing its trailing NUL, a metafile size under 8, and a mismatched object type.